The data commands (CSV, PDF export, check) are reachable only through context menus and shortcuts, so most users never find them. The browse page should have a visible "数据工具…" button that opens the same menu. It should sit in the free spot the settings page uses for its import button, and show only when the settings page is hidden.

Today ExchangeController builds m_menu with the m_csv, m_pdf and m_check actions and exposes it through context menus on the item frame and other sources. Nothing on screen tells a user the menu exists. MainWindow already places the settings page's ImportButton at a fixed spot and toggles its visibility from the settings page's ShowToParent/HideToParent events. That spot is free on the browse page, so I'll put the new button there with the opposite visibility and pass it to the controller through CommandButtons, the way pageButton is passed.

In the controller, a click should call updateActions() first so the enabled state matches the current selection, as a context menu would. Then it pops the menu. I'll anchor it at the button's top-left, shifted up by the menu's sizeHint height, so it opens above the button and doesn't run off the bottom of the window. The pointer may be null, so I'll guard it.

The test should check four things. The button is visible with its text. It overlaps no other visible direct child of the window. Clicking it shows the menu with the usual texts. It hides while the settings page is open and comes back when the page closes.